The find-entry, directory and DOS-time tests are padded with restated assertions. Several checks repeat what a neighbouring check already proves, pairs of values that only mean something together are asserted one at a time, and a helper carries a comment that only repeats its name. The suite is harder to read than it needs to be, and the neighbouring test files are being tightened in the same pass. Please condense these tests so that each behaviour is asserted once. Coverage must not drop: re-casing, the directory mask, save and restore of the current directory, and the DOS date and time words must all still be pinned down.

In RecasingAndDirectoryMask, the files-and-directories search is checked for both "Subdir" and "Readme.txt". The files-only search just before it already proves that "Readme.txt" comes back re-cased. The keep-case search with the same mask checks "README.TXT", so files are still returned when directories are included. That leaves "Subdir" as the only new fact for the default-case search, and I can assert its count directly without a temporary set. I'll give the keep-case result its own name, kept, because reusing all no longer makes sense. The comment above List adds nothing beyond the name and signature, so it goes.

In EnterDirectorySavesAndRestores, the saved path and the new current directory describe one step, so one condition can hold both. The separate check that the current directory is "C:\\Files" after restoring repeats the check that follows the failed EnterDirectory("D:\\Missing"). A failure can't change the drive, so that later check also catches a restore that didn't happen. The cost is diagnostics. A combined EXPECT_TRUE doesn't print which value was wrong, and a broken restore would show up at the failure-case line. For this small fixture I accept that.

For the DOS time test, date 0x279F and time 0xBF7D only make sense as a pair from the same GetLocalTime result, so I'll join them into one condition. To keep failures readable, I'll stream both words in hex after the assertion, so a mismatch still shows what came back. The call with both destinations null stays as it is, since it checks that absent outputs are tolerated. HostMachine_Reset at the end also stays.

Nothing outside the tests should change, and the fixture setup and the remaining assertions stay as they are. After the edit, every behaviour that was pinned before should still fail some assertion if it broke. That covers files-only re-casing, the directory mask, keep-case spelling, an empty search on a directories-only folder, saving and restoring through EnterDirectory, a failed enter leaving the current drive alone, and the exact DOS words. I'll make sure the suite still compiles and passes against the host-machine fake.